When a parameter value is given as a number in the parameter's own unit (for example "-0.1" dB for the ceiling), the resolver always finds it by searching the normalised range, probing displays and bisecting. For our own plug-ins (the maximizer and the multiband effect), the exact mapping between unit and normalised value is known. Searching can land close to the wanted value rather than on it, and it costs many probes. Numbers for our own parameters should resolve to the exact normalised value when the plug-in really shows those parameters. Any other plug-in should keep being searched as it is today.

Today resolveNumber does a coarse scan over the normalised range, bisects between neighbours whose displays bracket the target, then sets the best candidate and accepts it if the shown number is within 1.5 times the display's last-digit resolution, or 1e-4 relative to the target. That is only as exact as the display's rounding. For our own plug-ins the mapping is now held in a shared parameter table, which the maximizer and the multiband effect both use for defaults and value curves. So the resolver can compute the normalised value directly and not search for it.

I add a table path that runs before the scan. tableParameter looks up the plug-in's uniqueID in ParameterTable::ofPlugin. It trusts the record only if the list length equals numParams and both the name and the trimmed label at that index match. A multiband effect hosting a different inner maximizer may share an ID but not its forwarded parameters, which is why I check this. resolveThroughTable converts the target with valueOfShown and normalisedOf at the instance's sample rate, since the crossover frequencies depend on it. It clamps to 0..1 so the ends are reached exactly. It then proves the result on the instance: the table's own display text for that value must equal the instance's trimmed display, and the shown number must pass the same closeness test as the search. If anything fails, it returns NaN and the existing scan runs unchanged, so a mismatch costs only one probe. I move the tolerance check into closeEnough so both paths use one rule.

Edge cases: a target beyond the range clamps to an end, fails the closeness check, falls back to the search, and the search still throws the out-of-reach error. NaN from the conversion, for an untransformable target, also falls back. Probing sets the parameter. If the table path fails, the search then overwrites it, so nothing stale is left. The header needs a forward declaration of Parameter and the three new private members. The comment at the top of the header should describe the table route.

Tests should pin down a few cases. On the maximizer, "-0.1" dB for Ceiling must resolve to exactly its table default normalised value. On the multiband effect, a crossover frequency must resolve exactly at a non-44100 rate. A value beyond the range must still throw. A plug-in whose name, label or count differs from the table must go through the search path.